When the tool is stopped with Ctrl-C or SIGTERM while it is writing results, it can leave half-finished state behind. It may begin or publish output files after the user asked it to stop, and hidden temporary files can be left in the output folder. After the first SIGINT or SIGTERM, no new output file should be started or published, whether it is a new file, a replacement or a copy of the original. Files that already exist must stay exactly as they were.

The output writer makes a temporary file beside the destination and publishes it with a no-replace rename, or with a plain rename when it replaces a file. Nothing in that path checks whether the process has been asked to stop. So after a SIGINT, work already queued keeps creating and publishing files. The temporary name comes from mkostemp, and nothing outside the TempFile object knows that name. If the process is then killed, nobody can remove the temporary file. I plan to have write_output_file and copy_original refuse with an ECANCELED os_error once an interrupt has been caught. I also want TempFile to register its name with the interrupt code so that a second signal can unlink it. That rules out mkostemp, because it picks and creates the name in one call. Instead I will generate the random characters myself, from getrandom with a clock-based fallback, register the name, and then create the file exclusively, retrying on a collision.

In this test file I only need to pin down the refusal. Installing the handler through catch_interrupts and raising SIGINT changes the whole process for good, so the test has to run in a child. A death test in "fast" style forks at the statement. The child installs the handler, sends itself SIGINT, and tries all three kinds of output: a new file, a replacement of old.png, and a copy of in.jpg. It exits with 0 only if every attempt fails with ECANCELED, and it uses std::_Exit so that no destructors or atexit hooks run. The parent then checks that the directory still holds only in.jpg and old.png, which means no temporary file was left. It also checks that old.png still has its earlier contents.

The end-to-end behaviour, with real threads and a signal arriving in the middle of a run, belongs in the main-flow tests.